With a panel password set, pressing Back on active HMI pages can open the main menu without asking for the password. This happens after a field was selected, or on pages shown by hand when a block has come on since. Back from active pages should always lead to the menu through the password, as the active pages' own Back does.

At display level, OnPanelBackKey first handles the hand-shown pages. An open value edit is closed, and then a selected field. Otherwise m_bHmiShown is cleared, and with m_nHmiCount > 0 it calls OpenMainMenu directly, skipping the password step. The active pages' own path, probably the branch after the m_nHmiCount == 0 password branch, is what should apply whenever pages are active. Selecting a field is going to set m_bHmiShown together with m_bHmiEditing. The drawing code will then treat active pages the same whether or not they are marked shown. That makes this direct route reachable from an ordinary selection.

My plan is to clear m_bHmiShown up front when it is set with no edit or selection open and m_nHmiCount > 0. Back then falls through to the active-pages branch. The shown branch's final case simply rebuilds the LCD, which now only happens with no active pages. An open value edit or selection still steps back one level first, so the Back after the last of them takes the password route.

A test should set a password, simulate with an active page, select a field and press Back twice. It should pin the password prompt, not the main menu.